Small sprites and text glyphs draw many short rows, most of them eight pixels wide or less. The AVX-512 span writer pays for a full sixteen-lane masked block on every such row. Those narrow rows should be cheaper to draw, with the output pixels bit for bit the same.

Today writeAvx512 runs each row through sixteen-lane blocks. A row of n pixels up to eight still costs a whole masked sixteen-lane block. With kTest it may first redirect opaque sources, those whose srcOr top byte is 0xFF, to the non-test variant, but the cost per row stays that of a masked wide block. The AVX2 writer already handles an eight-pixel block with the same integer arithmetic. So when n <= 8 I hand the entire call to writeAvx2 with the same kKind and kTest and the same arguments, before any other logic runs. I do not tune the masked path, because one eight-lane block is plainly cheaper than a masked sixteen-lane one.

This rests on writeAvx2 producing identical results, including its own opaque-source shortcut. I also assume AVX2 is always available wherever the AVX-512 path runs, which is probably true but needs a check. The comparison is n <= 8, so n == 8 goes to AVX2 and n == 9 stays on AVX-512. A test should compare the two writers' output for every n from 1 to 9 and for both values of kTest, including opaque sources and multi-row strides.